When a page's text comes in several pieces, say phrases split by timed waits or a [print] after a wait, each new piece lays the whole page out again while the "in" animations of the earlier text may still be running. A loaded page needs to come back looking exactly as play left it, and today it can differ in that case: the animations that were still running keep writing over the new layout, while those that had ended, or that a click finished, leave their characters where the layout puts them. The load must reproduce that, from a slot or the automatic save, and older slots must keep loading as before.

The page test replays a script, saves, loads and compares pixels. Its play loop calls RunOut before every click, so each wait sees every tween finished, and every case prints its text in one go. No case has the page laid out again while a tween from an earlier start is still partway through. That is the situation the engine now has to get right, and the current cases never reach it.

The cause is in what the save keeps. For each page it records the tween starts, meaning where in the page's tags each start happened and of which kind. It does not record how far those tweens had run when later text laid the page out again. On load every start replays and runs out. If play had a start's tweens still running at the next layout, they kept writing over the new layout. If they had ended, or a click had finished them, the characters simply sit at their layout values. The load cannot tell these apart.

I want the save data to keep, beside each start, a run length taken when the page is laid out: how long that start's tweens had been going, with a value that means they finished. RecordTweenStart will take the start's clock, and NotePageLaidOut will update the runs on every layout. A start whose clock is gone, or whose finish count no longer matches, is probably one a click finished, so it is marked finished. A running one gets now minus its begin time plus one, because a tween ends in the first frame at least its length after the frame it began in. I also considered saving each character's tween state, or the laid-out pixels themselves. Either would tie the slot to rendering details, whereas a single number per start sits next to the starts that already exist. The runs go in a new field, 78, just before the layer order. A slot without the field treats every start as having run whole, which is how it loads now. Runs that outnumber their page's starts, runs on a page that has no starts, or a field cut short make the slot damaged. The save-data test needs cases for all of these, and its description of records should print each start's run.

The test harness has to play the way a player does. Each wait becomes a read time in 16 ms frames, 2000 ms by default. If the text is still coming in after that, the test finishes the message layer's tweens before clicking, as the engine's click does. After the clicks, timed waits end by themselves, so the test runs frames while the status is still waiting, up to 500 of them, before it expects a stop.

The new cases cover three phrases 100 ms apart under two long dimming entries: at rest, saved as the last phrase comes in, and restarted from the automatic save. They also cover a [print] 100 ms after earlier text under two "left" entries, and the same phrases under one entry. For tweens that ended before the next layout there are phrases 2 s apart, and a case with a 60 ms delay and phrases 250 ms apart where, character by character, the first characters' tweens have ended and the later ones still run. The last case is a click 200 ms into the first phrase, which finishes the tweens through the click.

Each of these must come back pixel for pixel. That pins down three things: running tweens resume over the fresh layout, ended or click-finished ones stay at their layout values, and old slots still replay as before.